Today `orvinta --batch` with `--sweep` or `--random` refuses `--zernikes FILE` outright. That means a parameter sweep or Monte Carlo run cannot start from a measured or designed set of Zernike aberrations. Users want to pass a coefficient file to sweep and random jobs and have its terms form the base of every row. The swept and random values should then vary on top of those terms.

Today `parse_sweep_job` lumps `--zernikes` with `--out`, `--plot` and the rest, and rejects it with "cannot be used with --sweep or --random". Only the single-run path loads a coefficient file. It does so through a local `load_zernike_file` that parses and applies in one step. For sweeps, every row calls `reset_settings()` and then replays `job.settings`, so anything applied once at startup would be lost. The parsed set therefore has to live in `SweepJob` and be reapplied per row, after the NAME=VALUE settings and before the swept columns.

I want the file read once, after the settings, because the coefficients are converted to waves at the wavelength set at that moment. The header therefore gains `zernike_file` and an optional `zernikes`, plus a shared `read_zernike_file` that parses into a `ZernikeSet` without applying it. Batch mode switches to it as well, and its private loader goes away. I still need to check that reapplying the set per row composes correctly with swept Zernike-term columns. Tests should cover a sweep with `--zernikes` whose rows carry the file's aberration. They should also check that a missing file name gives "--zernikes needs a file name", and that a bad file gives a refusal prefixed with its path.